The command-line check, a test and a benchmark each repeat the same block that runs an ngspice job and blocks on a local event loop until it finishes. Windowless callers should get one shared, blocking way to run a job and get its outcome, so the copies cannot drift apart.

The test loops over design rows. For each row it builds a SimulatorJobOutcome, a QEventLoop and an NgspiceTask whose callback stores the outcome and quits the loop. It then starts the task, runs the loop, and passes the outcome to EvaluateCheck. RunCheck on the command line and BM_CheckTwentyCurves contain the same block almost word for word. That is three copies of one delicate pattern. The loop has to be running before the callback fires, and the loop has to outlive the task.

I'll put a free function, RunJobAndWait, next to NgspiceTask, declared in its header with a note that it is for callers without a window. It takes a job and returns the outcome. The QEventLoop include moves into the NgspiceTask source, and each caller drops its own. A helper in the test file alone wouldn't help the CLI or the benchmark. The test doesn't change what it checks: an empty failure, and the injected file not existing afterwards.